The client has no chat line, console, balloons or signs yet, so nothing draws text into the offscreen bitmaps that back those panes. The text layer needs direct access to the pixels and palette of the bitmap selected into a memory device context, so it can render glyphs in place. It also must not keep stale per-context state once a context is released or deleted.

The GDI layer already keeps device contexts, the bitmap and palette selected into each, and a source_from_dc helper that resolves a context into a Source holding a top row pointer, pitch, width, height, bit depth and 256 RGB colours. That helper is internal, though, so text code elsewhere cannot reach those pixels. I'll expose a small GdiPixels struct in the header and a gdi_dc_pixels function that fills it from source_from_dc. It fails when out is null, when the context doesn't resolve, or when the selected bitmap has no pixels. Reusing source_from_dc keeps pitch sign (negative for bottom-up) and palette lookup consistent with blitting, so I don't write a second resolver. The const on Source's top has to be cast away because text draws in place.

The text module probably caches things per context, such as the selected font or colours. So both gdi_release_dc and gdi_delete_dc must call text_forget_dc after erasing the context from g_dcs and before deleting it. Otherwise a later context allocated at the same address could inherit stale state. Tests should check that a memory DC with a selected bitmap reports matching dimensions, pitch and colours, and that a DC without a bitmap returns false.